The ending tests keep the game running long after the state they check has been reached. Each run lasts until its long time limit, and this makes the suite slow. Each test should stop shortly after the game reaches its final scene, such as the map at the castle or the main menu. The checks should stay as they are.

Right now each ending test builds a Watch and hands it to the runner. Probe records sounds, music and scenes, then calls the test's `each` hook. Nothing ends the run early, so the game keeps going to the time limit even after the last scene the test cares about is on screen. The Watch is gaining a `closeOn` scene name. Once the scene note first matches it, Probe sets `closeAt` 200 ms ahead and closes the window when that time comes. In this file I only have to set the closing scene per test. The first test and the cancel cases end on the map, so they close on "DoraQStage+step". The staff-roll cancel test goes on to the main menu, so it closes on "MainMenu+step".

A test hook could instead call CloseWindow itself, but a declarative field keeps each test to one line. The cancel cases build a fresh Watch per loop iteration, so each one needs the field set. The 200 ms margin should still leave time for whatever a test checks right after the scene arrives, and that needs a look per test. The existing expectations stay the same and must still pass. The opening tests get the same treatment alongside.